Opening a file today decodes its bytes into a UTF-16 QString and then turns them back into UTF-8 for the editor. For large UTF-8 files that wastes time and memory. UTF-8 files should reach the editor as the bytes they were read as. Other encodings should be converted once.

Right now Doc::read runs TextEncoding::detect (or decode), which always produces a QString. It then normalizes line endings on that string and, when asked, converts it to UTF-8 again. So a plain UTF-8 file makes a full trip through UTF-16 and back. I want the detection step to hand back UTF-8 directly, in a new static detectUtf8 that takes the buffer by value so read can move its bytes in. It strips a UTF-8 mark only when the rest is valid UTF-8 and reports utf8BOM in that case. If the bytes are valid UTF-8 it returns them unchanged as utf8 and still computes likelyUTF16 for the NUL-heavy case. Anything else falls back to detect and converts its text once.

A UTF-16 mark is never valid UTF-8, so marked UTF-16 always reaches detect. After detect returns I drop the input buffer so three large copies are not held at once. The result has to match what detect would read. A test should pin that down for BOM, plain, invalid and UTF-16 inputs. The Doc and editor loading paths then take UTF-8 instead of QString.